Splitting a retrieved message into headers and body takes more passes over the body than it needs. After the split, the body is walked again just to undo the server's dot-stuffing, so large messages are processed twice during a check pass. I want the split and the unstuffing to happen together in one walk of the body, with exactly the same headers and body lines as today, whichever side of the message is larger.

SplitRetrLines finds where the body starts and checks which side is smaller. That side is copied out and the larger side keeps the buffer of the original Lines. If the headers are larger, the body comes from Slice and the headers come from Keep. Otherwise the headers are sliced and Keep trims the original down to the body. Either way a separate Compact then runs over the whole body to strip one leading "." from each stuffed line. So the body is always copied or trimmed, and then walked a second time.

I'll move the stuffing rule into a small helper in the anonymous namespace. When the body is the copied side, I'll reserve its line count and byte count up front and push each unstuffed line directly, so the copy and the unstuffing are the same loop. The byte count is the body's size before unstuffing, which is a safe upper bound. When the body keeps the buffer, a single Compact can drop every index below bodyStart, which covers the skipped leading lines and the headers, and unstuff the rest. That replaces the Keep-then-Compact sequence. Keep alone no longer copies line by line, but it cannot unstuff, so it isn't enough here.

The rule itself must not change. Only lines longer than one character that begin with "." lose that first character, so a lone "." stays as it is and ".." becomes ".". Headers are never unstuffed. Tests should cover both branches, one message with a large header block and one with a large body. Each should contain ".", "..", ".x" and empty body lines, plus a header that starts with a dot, and both should produce identical output.